Clearing all queued tasks currently blocks the caller. ClearAllTasks hands control to a pluggable waiter, the busy dialog, which spins until the link goes idle and then returns true or false. That nested wait is fragile. Work runs re-entrantly inside it, and a link failure during the wait can only be noticed after the fact. Clearing should not block: the caller starts it and is told later whether the rings were emptied. While it runs, nothing new is accepted and the tasks already queued are still written and answered. The user must be able to cancel it, and a link reset must end it unsuccessfully. Only one clearing may run at a time, and nobody is called back once the requester is gone.

Today ClearAllTasks sets Clearing and records m_generation. It then either asks the IdleWaiter to waitUntilIdle, or checks isIdle() directly when there is no waiter, and it resets the rings only if the link went idle and the generation did not change. The waiter is where the busy dialog spins. The test drives it with a WaiterScript that ticks the engine from inside the call. So all the real work happens in a nested wait under ClearAllTasks, and any reset that happens there is seen only as a changed generation once the wait returns.

I want the wait out of the call. ClearAllTasks will take an owner QObject and a done callback and return right away, with Clearing set. A timer at ClearingIntervalMs then calls DoWriterTimer, an extra tick that drains the rings at twice the pace. After each tick it checks whether the generation changed (end false) or the link is idle (ResetTasks, end true). I could keep the IdleWaiter interface and only make the dialog non-modal, but the engine would still depend on someone else pumping it. Having the engine drive its own clearing removes that dependency, and the dialog can just listen to the clearingStarted and clearingEnded signals.

There are edge cases. A second ClearAllTasks while one is pending gets done(false) at once, and the first one goes on. cancelClearing ends it with false and leaves the rings as they are, so a queued query stays queued and nothing more is written. The timer must stop, or later ticks would keep consuming. ResetAll is the subtle one. A pulled cable triggers the timeout handler and then a reset inside someone's call stack. Ending the clearing synchronously there would run done before the reset finishes and before its caller returns. So ResetAll stops the clearing timer and queues an endClearing(false), tagged with the clearing's id, so that a stale queued end cannot cancel a newer clearing. clearingTick also has to return early when the reset happened during its own DoWriterTimer. If the owner is gone, the clearingEnded signal still fires but done is skipped, which the QPointer in the stored wait makes easy.

Callers of the old bool-returning ClearAllTasks and of setIdleWaiter need to be rewritten, probably the recall-memory flow and the busy dialog. They should continue from the callback rather than from a return value. The window test with the recall of memory 4 should show that the order still holds: output off, the pending polling answered, then the recall and its queries.

In this engine test I will drop WaiterScript and use a QTimer that calls answerPending on the fake serial every 10 ms, plus spies on the two signals. The test should pin several things down. ClearAllTasks returns with Clearing set and no result yet, a query is refused while clearing, and a command sent meanwhile is never written. The queued queries get answered before the single true result, and clearingEnded carries true.

The next sequence checks that a second request gets false immediately and that cancel yields the other false with QueryCount still 1 and nothing written. A pulled cable while a query is in flight has to fire timedOut before any result, then deliver false from the event loop. After that, waiting three intervals must show no extra query was sent, proving the ticks stopped. Finally, a destroyed owner must still let Clearing end while its callback never runs.